Every request to an OpenAI-style model rewrites the whole conversation from scratch, even though most of it was already written on the previous call. Long sessions pay this again on every turn, for both the chat completions and the responses protocols. We want work from earlier calls to be reused when building the next request body. It must not change a single byte of any body, including after a compaction gives the same messages as new objects. If a request would fail, it must fail with the same error text as before.

Right now the completion test builds each body through `RequestBody`, which calls `BuildParams` with ctx, messages, params and the HTTP client. The `Conversation` test checks one long expected string. That string covers a system message split into text parts and a user message with nothing to send, which is left out. It also covers an image URL, an assistant turn mixing text with calls (one call has an empty name), tool results with an error and an ignored second result, an empty tool result written as "{}", and an empty assistant message. `BuildParams` is about to take an optional history pointer so a client can keep what it already wrote between calls. The plain path then passes nullptr.

The risk in any such cache is quiet drift: a kept body that differs from a fresh one only in some corner case. So I don't want new hard-coded strings. I want to compare each kept body with the plain body built from the same messages. The plain path is already pinned byte for byte by `Conversation`, so equality is the whole contract. That needs the same rich conversation in two tests, so I move it out into a free `Conversation()` function. `Conversation` keeps using it unchanged, and the responses test does the same with its own fixture.

The shared helper in the test support header feeds one history with every prefix of the conversation, starting from the empty one. It then feeds the whole conversation again after a JSON round trip. The round trip gives the same content as new parts, which is what a compaction or reload looks like. Failures are turned into "error: <text>" on both sides, so an erroring message must also fail the same way with a history. Both the empty prefix and the user message that gets dropped need to line up too, or the kept history would fall out of step with the messages.

Beyond this test, the `RequestBody::Builder` type has to take the extra pointer. Both protocols' `BuildParams` declarations and their doc examples need it, and real callers probably need to pass the client's history. I use params with system "s", model "m" and a "read" tool, so instructions and tools are in the body while the cached messages vary.